A WBMP file that holds only its header, with no pixel data, is rejected with "Not a WBMP" when decoded from memory. Decoded through a stdio FILE, the same file gets past that check. Both paths should reject it the same way, with the same error text.

After reading the four header integers (type, fixed header, width, height), CPictureWBMP::Decode rejects the input when a read failed or when stream->AtEnd() is true. For a memory stream that flag probably tracks the position. A FILE-backed stream sets it only after a read has already failed. Reading exactly the four header bytes succeeds without tripping it. So a header-only file opened with DecodeStdioFile gets past the "Not a WBMP" check and fails later, with a different message or none.

I could make the file stream set its end flag eagerly, but that changes a shared class and its other callers. It is simpler to compare stream->Tell() against stream->Size() here. Both should mean the same thing for any stream kind, though I need to confirm Size() gives the right value for file streams. I'll leave a short comment explaining why the end flag isn't used.

The test writes the bytes 0, 0, 8, 1 to a tmpfile, rewinds it, decodes through DecodeStdioFile with IMAGE_WBMP, and expects failure with "Not a WBMP".